The window's file reader and the command line each copy the file's data lines over the image with their own loop, and the command line also hand-applies the file's options, version and read protection. The two readers should share one tested reading of the file so they cannot drift apart.

In TFUser::ReadConfigFile the window walks the image's DataMemory, copies every entry that file.data could read and leaves the rest untouched, then decodes channels from that array. LoadConfiguration repeats the same loop over a blank-filled DataArray, and also switches over plan.options to set software, radioType, tonePair, mainBand and gridStep before taking version and readProtect. I am moving the data overlay into a shared ApplyFileData next to DecodeFileChannels, and the option copying into ApplyFileOptions, which only the command line uses. The window still sets its controls one by one, so it only takes the data part. In ApplyFileOptions, version and readProtect are applied only when plan.refusal is empty.

What must hold is that an unreadable entry keeps its previous byte rather than being blanked. A test should fill an array with a marker, apply a file where one line reads and another is garbage, and check both positions. For the options, it should check that fields the file does not carry, such as bandMode, are left alone. On a refused plan, options applied before the refusal should stick while version and readProtect stay at their defaults.